When a playlist entry is a remote command ("#!command"), its command starts only once that entry comes up, and nothing plays until it prints. A slow script leaves a gap between songs each time its turn comes. The wanted behaviour: while the current song plays, the command for the entry that comes next should already be running, so its output is ready when its turn arrives. A command started for an entry that is then not played should be killed. A command that fails only because the service is stopping should not be logged as an error.

Today queuedPlaylist::next takes the front entry of m_remaining. For a "#!" entry it hands "command <lookAhead>" to a commandRunner. The runner runs the command from start to finish, possibly releasing the manager's main lock while it does. That means the wait for the command's output always falls inside the nextSong call for that entry, with nothing to play meanwhile. The runner also hides the process, so the playlist cannot start a command early and collect its output later.

I want the playlist itself to own the running command, as a remoteCommand. The hook the manager passes in then only wraps the waiting, not the running. So commandRunner becomes commandWait, which takes a work function returning the output. The manager can still drop its lock around that work. Before next returns a song, a private startNextCommand looks at the new front of m_remaining. If that is a looping playlist that has run out, it refills first. If the front is a "#!" entry that has not been started yet, it starts it and keeps it in m_ahead, with the entry's index in m_aheadEntry. When next later pops an entry, it reuses m_ahead only if the index matches. Otherwise it drops it, and dropping a remoteCommand kills its process. The same happens when the activation leaves the queue and the queuedPlaylist is destroyed. I keep these members private because the rest of the class's state is public and read by the manager, and nothing outside should touch the command started ahead.

Edge cases to handle:
- The early command was started with that call's lookAhead. If the option changes in between, the argument is stale. I accept that for one entry.
- An entry that fails or prints nothing is still passed over, for at most one pass.
- A stop kills running commands. The resulting exception should not be logged as a fault of the entry, so I check stopFlag before logError.
- The index match means a shuffle refill that reorders entries throws the early command away rather than using it for the wrong entry.

Beyond the header and next, the manager's call site has to change to supply a wait that unlocks around the work. I still need to check its lock handling for the moment the command's output comes back. Tests should show three things:
- A "#!" entry that follows a song is started before its turn. A script that records when it starts would show this.
- Its output is used as the next song.
- An early command for an entry that gets skipped or deactivated is killed. A stop during a command gives no "[PLAYLISTMGR]" error line.